The design report's Persian heading strings carry their own fixed numbers ("1.", "3.1." and so on), and the ACI table references sit in parentheses with Latin text inside right-to-left headings. In a right-to-left PDF these numbers and brackets come out in the wrong order. The numbering also breaks when a section is left out, such as the adjustment, which appears only when trial values are given. I want clean headings that read correctly, with numbering that always runs in order. The report also needs a label for the Gregorian date beside the Persian date, and a Persian message when the report file cannot be written.

The texts header holds every Persian string the design report prints. Today each section and step title carries a literal prefix: kInputs starts with "1.", kConditions with "2.", kCalculation with "3.", the calculation steps from kWaterStep to kMoistureStep with "3.1." to "3.6.", kPerCubicMetre with "4.", kAdjustment with "5." and kChart with "6.". The first three step titles also close with an ACI reference in parentheses, such as "(ACI 211.1 جدول 6.3.3)". The comments above each group repeat the same numbers.

There are two problems with baking numbers into the strings. The first is layout. A heading is set right-to-left, so a leading "3.1." is a run of digits and dots at the start of an RTL paragraph, and the bidi algorithm can reorder it into something like "1.3". A parenthesised reference that mixes Latin and Persian has the same trouble: the brackets can mirror or land on the wrong side. The second problem is structure. The adjustment section only belongs in the report when trial values are given, and the command line now documents exactly that. If the adjustment is dropped, a hard-coded "6." on the chart leaves a hole in the numbering.

So I am removing the numbers from the strings and leaving numbering to the report builder. It knows which sections it is actually emitting and can number them in order, with the calculation steps numbered under their section, as the new comment says. For the table references I am dropping the parentheses and rewording them as "…، جدول 6.3.3 از ACI 211.1". The Persian clause comes first, then the table number, then the Latin standard name at the end. A mixed run at the end of an RTL line settles far more predictably than a bracketed one in the middle. I considered keeping the numbers and wrapping them in directional isolates, since the builder already isolates numbers in table cells with isolatedNumber. That would still leave the numbering fixed in the strings, though, so it fixes only half the problem.

The table number in kRatioStep, "6.3.4(a)", still has a parenthesis. It sits inside the table identifier, next to Latin characters, so I expect it to stay in one left-to-right run. It is still worth checking in the rendered PDF.

I am also adding two strings. kGregorianDate goes beside kDate: the builder formats the date in the Jalali calendar through solarHijri, and the report should carry the Gregorian date too, labelled separately. kNotWritten is the Persian message for when the PDF cannot be written, telling the user to check the file name and path. The command-line --report path and the GUI dialog can probably both report the failure with it, but I still need to look at where each one surfaces the error.

Anything else that relied on the numbered strings must now add the numbers itself. That includes the builder, any test that compares headings, and anything that searches text by its prefix. I need to grep for uses of these constants outside the builder. For tests, I want to pin down that no section or step string begins with a digit. A report generated without trial values should number its sections contiguously with no gap, and one generated with trial values should include the adjustment in sequence. Steps should be numbered as children of the calculation section. Both date labels should appear. Writing to an unwritable path should produce the not-written message rather than a silent failure.